Opening a project's details in the real desktop windows misbehaves. A "Loading members..." box appears first, titled with the project name. When the member list arrives, that box should be replaced by the full details window: every member with their role, pending invites marked "pending", and the invite email field and role picker. Only one details window should be open at a time, and closing all dialogs should leave no alert behind. Today the existing tests use the fake dialog service, so nothing checks this swap in real windows. Users can end up with a stale loading box, or with two stacked windows.

The existing ProjectStandinTest cases drive ProjectListView through a recording fake, the `dialogs->shown` list, and count what was shown. That shows the page asks for a loading dialog and then a details dialog. It does not show what ui::JuceDialogService does with the modal stack when the second request arrives while the first AlertWindow is still up. In real windows the loading AlertWindow probably lingers, or the details window stacks on top of it. Either way the user sees the wrong thing or has to dismiss two boxes. So the real dialog service needs to close or replace the loading window it opened earlier when the loaded details come in. It also needs to track how many windows are open and be able to close them all, so the test and teardown don't leak modal components.

I prefer fixing this inside the dialog service over having the page close the old window itself. The page only talks to the abstract dialogs interface, and the fake has no windows to close. I want to keep the member list as a MemberListComponent inside the AlertWindow so its text can be read directly. That component probably needs a way to report its displayed text. Edge cases to keep in mind: the user closes the loading box before the reply arrives, and the page going away mid-load. Both probably need a look, but the earlier test already covers the page-gone case with the fake.

The test should run against a real JuceDialogService and a real BackendClient, with a 300 ms delay fault on /api/projects/members so the loading state can be seen. It checks that the top modal is an AlertWindow named "Band" whose member list reads "Loading members...". It holds a SafePointer to that window and pumps until the pointer is null and a new top window has a member list. That window must list the owner, plus the pending invitee as "viewer, pending", and it must have the "inviteEmail" editor and the "inviteRole" combo. Exactly one window is open, and closeAll leaves no modal alert.